The game links straight against libpulse, so on a machine without the PulseAudio client library it either fails to start or is unusable. Sound output should treat a missing libpulse like an absent sound server: opening fails with a clear reason, and the game keeps running without audio.

Right now OutputStream's source file includes the pulse headers and calls pa_threaded_mainloop_new, pa_context_connect and the rest directly. That makes libpulse a hard link-time dependency. Its absence shows up before open ever runs, so open's existing "no sound server" path never gets the chance to report it. I want libpulse looked up at run time. open asks for the library's function table first, and if that fails it returns false with "no sound server: " followed by the loader's reason. I keep the table as const Pulse* pa_ on the class, with only a forward declaration of Pulse in the header, so nothing that includes it pulls in pulse types. The member comment notes that it is set once the first open has found it.

Every pa_* call in the file then goes through that table, and the Names helper takes the table as a constructor argument. This covers the callbacks too. close, broken and the stream callbacks still need a look, because they must use pa_ and must cope with pa_ being null when close runs before any open has succeeded. The comment on open also needs to mention the missing-library case. A test should check three things. open fails cleanly, with the prefixed error, when the library cannot load. close is safe afterwards. Repeated opens reuse the table.